In the header that declares the checked wrappers (Pause, Select, Fread, Pthread_exit and the rest), the trailing comments such as "tests nothing" and "short at end of file" are not lined up with their neighbours. The Select declaration is also split across two lines when the others each fit on one. The header should read consistently. Each group's trailing comments should start in the same column, and each prototype should sit on a single line. Automated formatting should then leave the file alone, and future diffs should show no whitespace noise.

The header lists one prototype per line, and many of them carry a short trailing comment describing the wrapper's behaviour. Within a run of consecutive commented lines, the comments are meant to start in a shared column, but several runs drift. Pause's "tests nothing" sits left of the comments on Sleep and Alarm beneath it. Fread's "short at end of file" is left of Fwrite's "never short". Pthread_exit and Pthread_self line up with each other, but not with Pthread_once, whose longer prototype pushes its comment further right. This looks like the output of a formatter run with a narrower column limit, or of hand edits that added a longer line without realigning its neighbours. The Select prototype also wraps onto a second line, while others of similar length stay on one.

My fix is to take each block of adjacent commented declarations and pad the shorter ones so that every comment in the block starts where the longest prototype's comment starts. I also join Select onto one line. I could instead shorten the long prototypes or move the comments onto lines of their own. That would change the file's established style, so I only adjust whitespace. Alignment stays local to each contiguous run, as the existing formatting already treats blank or uncommented lines as breaks.

No declaration, type, attribute or comment text changes, so callers are unaffected. The only requirement is that the header compiles exactly as before and that running the project's formatter over it produces no further edits. If the project keeps a formatter configuration, it probably needs a look to confirm its column limit allows the longer single-line Select.